The verdict command's JSON output (`--json`) ignores `--pair` and `--backlash`. It never includes the mesh check of the drawn outlines, so `mesh` is always null. The inspection dimensions, such as W_k, are reported without the thinning that the backlash implies. The JSON should carry the same mesh numbers that the file command writes to eingriff.txt. W_k of both gears should shrink by jn/2. An out-of-range backlash should be rejected with the out-of-range exit code.

Today runVerdict validates the input and computes the geometry, assessment and inspection. It passes no backlash into inspectGearPair and no mesh into formatJsonReport. The file command already builds a mesh through the prologue and calls checkMesh, but that logic sits inline there. My plan is to move it into a checkPreparedMesh helper next to runPrologue, so the verdict path and the file command produce identical numbers. I'll rewrite the file command to call the helper too.

In runVerdict I first reject a backlash that fails backlashInRange, returning kExitOutOfRange with the backlash message. Then I run the mesh check only when both `--pair` and a JSON target are given. For that I run the prologue with backlash and the pair requested into a silent stream, so nothing leaks to stdout. If the prologue yields no gear, I print its message and return kExitOutOfRange. I avoid running the outline machinery when no JSON is requested, because it costs time and nothing would use it. Separately, the inspection gets normalThicknessThinning(o.backlash) so W_k reflects the backlash. Without a backlash that thinning should probably be zero, leaving W_k unchanged.

The test should pin down several things. Plain `--json` has a null mesh. With `--pair --backlash 0.1` the mesh is an object, jn is 0.1, and interference_phi1 is null. Wk1 and Wk2 each drop by 0.05. jt_min, formatted to six places, appears in eingriff.txt from the file command with the same options. Backlash 4 exits out of range.